When the camera's stream ends for good (the device's "connect failed" message), the live page reports the failure but keeps the connection open. Its push channel can then connect again on its own and report success, so the window can look connected while no video arrives. Connection messages also carry no identity, so a late report from a stopped or replaced connection is treated as news about the current one. After a failure the connection should really end, the window should show it as disconnected, and connecting again should open one clean session. Reports from old connections should be ignored.

Today `MsgCallBack` ignores the `LPR_HANDLE` the library gives it and posts `WM_LIVE_DEVICE_MESSAGE` with only the message code in wParam and 0 in lParam. `OnDeviceMessage` then acts as if the report concerns whatever `m_nHandle` holds when the message is handled, and forwards `m_nHandle` to the main window. Because the callback runs on a library thread and the post is queued, the page may have stopped or replaced that connection in the meantime. A "connected" or "lost" report from the old connection would then be stamped with the new handle.

The second problem is the `ConnectFailed` branch. It only posts `MAINWND_CONNECT_FAILED` and sets the viewer to closed. The handle stays alive, so the library's threads keep running, and the push channel can reconnect and send a "connected" report. That report would match the still-held handle and mark the window connected with no video. The fix is for the page itself to end the connection at that point. It stops the handle timers, stops the connection, and disables the camera controls, and only then reports the failure, passing the reporting handle rather than the now-zero `m_nHandle`.

The stop sequence (`m_viewer.Detach`, `JxLPRClient_Stop`, zeroing `m_nHandle`) is already copied in `CloseConnection`, `OnClose`, `OnDestroy` and `SwitchResolution`, and now I need it once more. I'll pull it into a `StopConnection` that returns whether there was anything to stop. `OnClose` needs that return value to decide whether to sleep before `Default()`. `SwitchResolution` keeps its own `m_nHandle = 0` after the call, which is harmless. I'm not adding a generation counter or per-connection user pointer: the library already hands over the handle, so posting it in lParam is the simplest identity. `OnDeviceMessage` drops any report whose handle is non-positive or differs from `m_nHandle`. A failure reported after the page has already stopped its connection is dropped for the same reason, which is what we want.

The main window has to change too. Its `MAINWND_CONNECT_FAILED` handler compares the handle against `m_dlgLive.Handle()`, and that will now be 0 by the time the report arrives, so the failure would be thrown away. I'll add `IsHeldConnection`: it uses the live page's handle when the page holds one, and otherwise the window's own `m_nHandle`, which still names the failed connection until the report lands. `MAINWND_CONNECTED` and `MAINWND_CONNECTION_LOST` should go through the same check, since a lost report from a stale connection shouldn't blank the labels. On a failure where the live page no longer holds a handle, the window should probably tell its owner via `OnConnectionStopped` so the record's copy of the connection is cleared. I still need to check that this doesn't double-stop anything.

The header comment on `WM_LIVE_DEVICE_MESSAGE` should say that lParam is the reporting handle, and the declarations need the new `OnDeviceMessage` signature and `StopConnection`. The `LPR_HANDLE` is cast to LPARAM and back to int, which assumes handles fit in an int; that matches how `m_nHandle` is already used.

For tests, I'll deliver messages the way the library does, from another thread through `MsgCallBack` with a given handle, then pump the queue until it is empty. The failed-connection test should check several things. After the failure the window has no handle, is not connected, and shows "连接状态：断开". Connecting again yields a fresh handle different from the failed one, held by the live page, with the label "连接状态：正常", and the device record read again. The camera should see exactly one session, and stopping the old handle again should show it was already freed. A separate test should check that once message 4 (stream ended) arrives, a later "connected" report from that handle changes nothing.